There is no way to record the serial traffic the program exchanges with a port. I want a command-line option that names a file and gets one line appended to it for every write to the port and every read from it. Each line carries the time, the port and its device, the direction, and the bytes in hexadecimal. This is so problems on the line can be diagnosed after the fact. If the file cannot be opened, the program should say so and stop.

The header's CommandLine reads the command line twice. In answerBeforeWindows it handles --help and --version, and it refuses a start with no display. After QApplication, it handles --font-tool and any unknown option. The new --log FILE option has to be declared in both parsers. Sharing declareOptions keeps the two parsers in step, so I extend it to take the option, and m_log is stored beside m_fontTool.

I open the log in the first pass, after help and version have answered and before the display check. That way a run that stops for want of a display is still logged. When opening fails, I print the program name, the path and the reason on standard error. I return exit code 2 for this, which keeps it apart from the 1 used for a missing display. The header comment has to describe this new outcome. A test should check that an unwritable path exits with 2 and its message, and that --help still answers even when an unwritable --log is given.